Operators can open a batcher's discharge valve by hand even when the mixer it empties into has no batch number. The discharge row is then written with an unknown direction and batch (shown as "?|-1"), so that material belongs to no batch. The same happens when a charge pump is started while its batcher's discharge valve is open: the charge runs straight into the mixer with nothing to book it against. Opening the valve, or starting such a pump, should first ask for that mixer's batch number and refuse if none is given. Closing the valve must never be blocked.

At the moment `CRuvFrameView::CheckValveInterlock` calls `AskedBatchNumber` only for direction valves, via `IsDirectionValveIndex` and `GetDirectionValveMixer`. A batcher discharge valve goes through with no such check. The pump branch of `OnShapeNotify` refuses a start only when the water has no direction, and otherwise goes straight to `PostChargeEvents`. So a discharge into a mixer whose batch number is 0 writes a row that nothing can attribute, and a pump running into a batcher with its discharge valve open puts material into the mixer with no batch at all.

I want the discharge valve to follow the same rule as the direction valves. If the valve is being opened, I look up the mixer of the batcher's discharge direction and ask for its batch number. If that gives less than 1, I refuse. The comment already there says the batch number comes first so that a refused open changes nothing, so the new check belongs right after the direction-valve check and before any other handling. To find the batcher's material I index `kBatcherFirstMaterial` by the offset from `ePlantBatcher01DischargeValve`. A small predicate can bound the valve range by the size of that table, so the batcher count is not written out a second time.

I could instead let the row be written and fill in the batch later, at discharge time, but then the row would already be unattributed and the prompt would come too late. Asking at the moment of the open keeps the operator in the loop, and `AskedBatchNumber` already runs the batch-number dialog.

The pump is the harder case. One pump can feed more than one material. I go through the charged materials, skipping water, and pick those whose charge pump is this one and whose discharge valve is commanded open. For each of them, the mixer of its discharge direction must have a batch number. Water-Ex shares its pump with the water, and it only charges through its own valve, so I count it only while `ePlantWaterDirectionValve5` reports open. Otherwise the water pump would be refused because of a Water-Ex valve that plays no part. The check runs only when the pump is switched on; switching it off must always work. It also covers the case where a batch finishes while the valve stands open: the valve was allowed when it opened, but a new pump start now finds no number and is refused.

The new test should pin down all of this. The first open is refused with the prompt shown and cancelled: the valve stays uncommanded and the existing row keeps "?|-1". Closing the valve needs no number. When the dialog supplies 21, the valve opens and the row reads "Mixer1|21". Then the batch number is reset to 0 with the valve still open, and the pump start is refused without any new row. After 22 is set, the pump runs and a new row reads "Mixer1|22".

The earlier test `AFailedRowLeavesNoOlderRowToChange` also needs its expectation updated. Its older row's charge is still in the batcher, so the discharge now takes it along and it ends as "Mixer1|11" rather than "?|-1", while its discharge start time stays as before. That comes from how rows are matched to a discharge elsewhere, and I should check it against the other changes. The recipe-run and operator-walk tests that open valve 27 by hand probably need new expected message boxes and walks as well.